The window in use is kept only as a raw string from the settings file, and that string is compared against literals in many places. A typo or a hand-edited value silently picks a fallback window. I want one place that maps the window names "Takeoff", "Landing", "Enroute" and "WB" to and from the four windows, matching exact names only. Every reader and writer of the setting should go through it, and a test should show the names read back correctly.

Right now FormInUse is a std::string that each place writes and reads on its own. The navigator has a private nameOf switch. The enroute menu entries assign the literal "Enroute", and Form1E::SwitchTo turns a QString back into a window through a ternary that defaults to WB. The screen and printed reports compare against "Takeoff", "Landing", "WB" and "Enroute". showMainWindowInUse falls through to Enroute for any unknown text. Nothing ties these spellings together, so they can drift apart unnoticed.

I'll move the MainWindow enum next to AppState. I'll add WindowNamed, which maps text to an optional window, along with WindowInUse and SetWindowInUse. FormInUse stays a string because the settings file holds it as text. Unknown text gives nullopt, so each caller decides its own fallback: showMainWindowInUse uses value_or Enroute, and the reports add no window's part. The test should round-trip all four windows and check that WB is written as "WB". It should also show that "", wrong case, a trailing space and other text name no window.